The map and list walkers on ValueView, forEachEntry and forEachElement, each carry their own copy of the same loop. That loop reads the container header, steps through each encoded value, stops with false when one cannot be read in place, and stops early when the callback says so. The only real difference is that a map item is a key and a value while a list item is one value. Keeping two copies lets the early-stop rules drift apart. I want one shared traversal, with the public behaviour and callback signatures unchanged.

Today forEachEntry checks the header against typecode::kMap and then, for each of n items, reads a key and then a value. For each one it calls rest(at), takes sizeOrZero, returns false on a zero size, and moves at forward. forEachElement does the same against typecode::kList with one value per item. Both return true when the callback returns false, and true after finishing the loop. Apart from the typecode and how many values make up an item, the bodies are the same.

I'll move this into one private template, forEachItem, that takes the part count as a compile-time parameter and the typecode as an argument. Each item fills a std::array<ValueView, Parts> by reading the parts in order, then passes the array to the callback with std::apply. The map callback still gets (key, value) and the list callback still gets a single ValueView. A runtime part count would lose that fixed arity, and passing a lambda per item would just move the duplication somewhere else. I'll take fn by lvalue reference, because both public wrappers pass a named forwarding reference, and std::apply calls it as an lvalue, as the old code did. ValueView needs a default constructor for the array. I should check that, and that <array> and <tuple> are included.

The edge cases have to stay the same. A wrong typecode or a bad header returns false before fn is called. A part that cannot be read partway through a map item returns false before fn is called for that item. An empty container returns true. Tests should cover each of these for both maps and lists. They should also check that an early stop returns true without visiting later items, and that the keys and values reach the callback in the right order.